On a 1366 × 768 screen the capital-consumption worksheet does not show enough rows. Rows are taller than their text needs, the caption column is as wide as if every caption were bold, and the framed, padded status line takes extra height. The grid should be more compact so that more rows fit. Every caption and amount must still fit its cell, and the grey caption shading must stay.

Today `rowHeight` returns the larger of 14 and the bold font height plus 3. `captionColumnWidth` measures every caption with bold metrics, although only emphasised rows draw bold. I am trimming the row padding to 1 and measuring each caption in the font it is actually drawn in, using `WorksheetLayout::isEmphasisedRow`. The window side loses the status line's frame and gives it a height equal to its text, and the tab widget goes into document mode. Those changes free the height. The test has to follow two consequences. First, the caption-width check currently asserts that every caption fits in bold. With a narrower column that no longer holds for regular rows, so the check should loop over the rows and choose bold or regular metrics per row with `isEmphasisedRow`. It should still allow the 2-pixel slack. The row-height check against bold height and the bold amount-width check stay as they are.

Second, the grey (230, 230, 230) check on the OtherIncomeRow caption samples a point through `inside`, which is probably somewhere central. With only one pixel of padding, caption text likely covers that point. I will sample from `cellRectInView` instead, two pixels in from the right edge and one up from the bottom. Caption text is unlikely to reach that point, and it still lies inside the cell background.